When the route picker has no other audio outputs to offer, its menu opens empty. The operator cannot tell whether the picker failed or there is simply nothing to switch to. An empty menu should say plainly that no other output was found.

Today openMenu clears m_menu, reads the chosen route, and loops directly over m_picker.routes(), adding one checkable action per route. The route name has its "&" doubled so it is not read as a shortcut mark. If the picker returns no routes, the loop adds nothing and the menu pops up blank. That looks like a bug rather than a real "nothing here".

I'll fetch routes() once into a local list and loop over that same list. Then the emptiness check and the loop see the same data, and I don't call the picker twice. When the list is empty I add a single disabled action reading "No other output found." so it can't be chosen. I won't mark it checkable, so it can't pose as a route. A test should clear the fake picker's offered routes, open the menu, and check that it holds exactly that one disabled entry.